The channel I/O header leaves the integer readers undocumented, so callers have to guess byte order, which widths and signedness exist, and what happens on a short read. It also publishes a shutdown-only close-all routine that regular callers should not see. Please document the readers and stop exposing that routine.

Today the header lists ReadInt8, ReadUInt8, ReadInt16 and the rest with no comment, while neighbours such as SeekChannel and WriteLineNumber each say what they do. A caller can't tell the byte order, and can't tell whether a read past the end returns something or stops the program. The header also declares vtx::CloseAllChannels, described as closing every channel at shutdown, which lets any user code tear down all channels. I'll put one comment over the reader group. It says the readers take little-endian integers of 8, 16 or 32 bits, signed or unsigned, into value, and that reading past the end ends the program with last error 3. One block fits better than a comment per function because they share the same contract.

Before stating this I need to check that the implementations really are little-endian and really set last error 3 when they end the program. Dropping the vtx declaration means every current user of CloseAllChannels has to get it some other way. That is probably the runtime's shutdown code, and it may need a private header or a local declaration. I still need to search for those callers. A test should pin down reading a multi-byte value in little-endian order, sign extension for the signed variants, and the end-of-data behaviour with error code 3.